Installing a service definition that runs under a user account fails today, because the host program asks for that account's password on its standard input. The service manager starts the host hidden and gives it nothing to read there, so the password cannot reach it. When Install has a password, the manager should hand it to the host as one line on standard input, followed by the end of input, and never put it on the command line. Installs without a password should run exactly as they do now.

At present RunOnce starts the command line with a plain STARTUPINFOA: hidden window, no inherited handles, created suspended. It puts the process in a job, resumes it and waits. RunHostProgram makes the log file and builds the command line. It calls RunOnce at most twice, retrying once when the interpreter reports kCommandNotRun. The host's standard input is never set, so a host that reads a password has nothing to read. Putting the password in the arguments is not an option: anything that lists processes can read a command line, and it could end up next to the log output.

So RunHostProgram and RunOnce take an optional line. When the line is absent, everything stays as it is: inheritance off, no extended startup info, the same flags. When it is present, I give the interpreter an anonymous pipe as stdin. Only the read end is made inheritable. I pass it through PROC_THREAD_ATTRIBUTE_HANDLE_LIST with a STARTUPINFOEXA. Turning bInheritHandles on by itself would also hand over every other inheritable handle in the GUI process, and the handle list keeps inheritance down to this one handle. The pipe, the attribute list and its storage live in a small RAII class. Its destructor calls DeleteProcThreadAttributeList only once the list has been initialised.

For timing, I write the line while the process is still suspended and already in the job, then resume it. I give the pipe a 4096-byte buffer, and a static_assert checks that kInputLineLimit plus the two bytes of "\r\n" fit in it. That way the write finishes without a reader, and I need no writer thread and no overlapped I/O. Before writing I close my copy of the read end, so the child holds the only reader. I close the write end right after the line, so the host reads the line and then end of input, and cannot hang waiting for more. If the write fails, I end the run through EndRun so the suspended interpreter does not linger, and I report GetLastError.

Several edge cases follow from this. A line longer than kInputLineLimit is turned down in RunHostProgram with ERROR_INSUFFICIENT_BUFFER, before any log file is made. An empty line is still a valid answer: WriteAll treats zero bytes as written, so only "\r\n" goes out. A retry calls RunOnce again, which builds a new StandardInput, so the second attempt gets its own pipe with the line in it. Setting STARTF_USESTDHANDLES also makes the inherited stdout and stderr null. I probably rely on the command line's own redirection into the log, but I still need to check that output reaches the log when a line is given.

Callers change with this. ServiceManagerWindow::InstallServiceDefinition takes an optional ui::SecretText and passes its View() as the line. The EditorOwner interface, the test FakeOwner and the preview owner follow the new signature. The editor's Log On page, with LogOnFromRecord, LogOnToRecord and AccountText, is where the account comes from, and the password is the one that Install asks for.

Tests should pin down four things. A host that echoes its stdin receives exactly the line followed by end of input. An over-long line fails with ERROR_INSUFFICIENT_BUFFER and starts nothing. A run without a line behaves as before. On the editor side, the FakeOwner should record the password only when one was given, and std::nullopt otherwise.